The transfer trace reports why the library refused a response as three separate true/false flags: body cap reached, out of memory, and file failed. That makes trace entries noisy and harder to read. Each trace entry should instead carry one short, named reason, or none at all.

Today HttpResponse exposes three predicates: BodyCapReached, OutOfMemory and FileFailed. PerformTransfer passes all three into TraceTransfer as booleans, and FailUnsent passes three literal falses. The trace record therefore has three bool slots for what is really one answer. I'll fold them into a single member, RefusedBecause, that returns "body-cap", "no-memory", "file", or null. Both TraceTransfer call sites will pass that one pointer, and FailUnsent will pass nullptr.

Order matters if more than one condition holds at once, so I check them in a fixed order: body cap first, then memory (headersOutOfMemory, or no memory for an in-memory body), then the download file. The body-cap and body-memory checks still apply only when bodyFile is null, and the file check only when it isn't. The trace record type and the TraceTransfer formatting probably need their three bool fields replaced by one string field, and that still needs a look. A test should pin down each of the three reasons, null for a clean transfer, and which reason wins when a body in memory both hits its cap and runs out of memory.